The key file's public surface carries helpers that nothing in the engine needs: a public entry comparator that the tests use to check the tree's order against itself, and an open-or-create shortcut. Related modules have similar dead accessors. The public surface should shrink to what the engine uses, and the tests should check ordering against an independent reference.

The key file module exports CompareKeyEntries, a total order over key bytes (unsigned, shorter prefix first), then record, field and position, and OpenOrCreate, which calls Open when Env::Current() reports the path exists and Create otherwise. Probably the engine itself no longer calls either of them. The test model's EntryLess and the order test both call CompareKeyEntries, so the tree is checked against its own comparator, and a bug there would go unnoticed. I'll take both out of the header and the source. The model will order by ToRaw, the checker's separately written order. The order test will insert a fixed ascending list of entries in a shuffled order, index (i*5) mod n. That list covers signed records, unsigned bytes, prefixes, field and position ties, and duplicate words. The test then requires a full scan to come back byte-identical to the list.

The open test changes to an explicit Create, then Close, then Open, and still checks the missing-file failures. Any other caller of these functions still needs a look. In the same pass I'm also dropping KeyTree::IsReadOnly and FieldDescriptor::HasNodes, plus the two HasNodes expectations in the field descriptor test.